The face profile (brow, nose, lips, chin) and the hair fringe are drawn as straight-edged polygons with only slight corner rounding, so they look angular and faceted. I want them to read as smooth organic curves while still being built from a handful of hand-placed points.

Right now the shapes library only offers Polygon, which joins points with straight edges. The rounding argument inflates the outline outward by a radius, which softens each vertex a little but leaves the long flat runs. Getting a smooth curve that way would take dozens of hand-placed points. I'll add a Smooth helper that does corner cutting on a closed outline. On each pass, every edge from a to the next point b becomes two points, one a quarter along and one three quarters along, with the index wrapped modulo the size so the last edge closes back to the first point. Each pass doubles the count, so callers should keep passes small.

It returns plain points rather than a Shape so it composes with Polygon and its rounding. An empty input returns empty, and zero passes returns the input unchanged. Corner cutting pulls the curve inside the control polygon. So the face and fringe points need nudging outward, and their rounding can drop to 1. A test should check that the point count doubles per pass and that the quarter positions are right, including the wrapped edge.